The test helpers keep reinventing the same plumbing. The Opus sink tests build their own temp file names from the process id and a counter, remove the file by hand in TearDown, and read the file back with a hand-rolled ifstream loop. The join, INI and export tests do much the same in slightly different ways. The helper namespace is also called testing, which is easy to mix up with gtest's. Every test should get its scratch folder and read and write files the same way, and the helper namespace should have an unambiguous name.

Right now OggOpusSinkTest puts together a path under fs::temp_directory_path() from getpid() and a static counter, files_. That is the only reason it includes unistd.h. TearDown calls fs::remove(path_) on that path. Bytes() reads the file with istreambuf_iterator. The helpers it uses, DecodeOpus, InspectOpus and HaveOpusTools, sit in a namespace called testing. Inside tarnwell, an unqualified testing:: reads like gtest's namespace, so I am moving these helpers to test::.

The shared pieces do not exist yet, so I will add them and use them here. test::TestFolder gives each fixture its own scratch folder and cleans it up, and test::ReadFile replaces the iterator loop. The fixture holds a const TestFolder folder_{"opus"}, and path_ is set to folder_ / "speech.opus".

The members are declared in that order on purpose: folder_ has to be initialised before path_ because path_ is built from it. The folder is unique per fixture instance, so the pid and counter are no longer needed and getpid goes away with them. I drop TearDown because the folder cleans itself up when it is destroyed, file included. I assume TestFolder deletes its whole contents, not just empty folders; I still need to check that. FileWriter opens path_ with an ofstream, and that keeps working as long as the folder exists when the fixture is built.

No new test is needed. The existing encode and decode tests should pass unchanged, and the directory should be empty afterwards. The other test files move to the test:: names in the same sweep so that every caller compiles.